On a scaled display (a GTK scale factor of 2, for example), the window is placed and sized wrongly. The window manager reports its frame decoration sizes in device pixels, but the window is moved and sized in the toolkit's own pixels, so at scale 2 the decorations are counted twice over. Fits and placements should come out right at any scale. The decorations must never get less room than they really take. While doing this, the window, settings, input and text tests should be tidied so that each behaviour is pinned once, in the test where it belongs, with no loss of coverage.

Today `ReadFrameExtents` reads the four longs of the frame property (left, right, top, bottom) and casts them straight into a `FrameExtents`. Everything downstream, including `UpdatedExtents`, `ClientSizeForOuter` and `OuterRect`, treats those numbers as the same pixels GTK uses to place and size the window. On an unscaled display that holds. At a scale factor above 1, the window manager's numbers are device pixels, so the outer size and the client size derived from it are off by the extra decoration room.

The fix belongs at the point where the property is read. There I know the toplevel and can ask `gtk_widget_get_scale_factor` for its scale. Converting later, inside the geometry helpers, would force every caller to carry the scale along. I'll keep the conversion as a pure function in the geometry code next to `UpdatedExtents`, so it can be tested without a display, and call it from `ReadFrameExtents`. A scale of 1 or less returns the extents unchanged. That covers the normal case and guards against a nonsensical factor.

Rounding is the real decision. Truncating would give a 29-pixel device side at scale 2 only 14 toolkit pixels, and the fitted client would then overlap the frame by a device pixel. Rounding to nearest has the same problem half the time. I'll round each side up, (side + scale − 1) / scale, so a part pixel counts as a whole one. The decorations may get a sliver too much room, but never too little, and that is the side to err on for a fit. Extents are non-negative in practice, so ceiling division on positive ints is enough.

The geometry test should pin two things. At scale 1, the Openbox extents come back unchanged. At scale 2, {5, 5, 29, 5} becomes {3, 3, 15, 3}, which shows that part pixels round up on every side.

Alongside this I want the window tests to say each thing once. The creation table's row for a stored place on no display duplicates what the later off-screen test checks. So I'll drop the row, along with its `gone` and `centred` setup, and add an assertion to that later test: right after `OnCreate`, before any fit, `layer.windowRect` is {412, 355, 612, 386}. The system-menu test and the commands test both start from `OnCreate`, so I'll merge them into one. It writes TRANSPARENT 3 first, which means the radio mark now sits on "224 30%" rather than on 0%. That checks the stored step reaches the menu, not just the default. The standalone `AlphaOfStep` test goes; the stored-place row still expects alpha 178 for step 3. The alpha-label loop in the texts test goes too, since the menu test spells out all ten labels. In the same spirit, the keysym table folds into the key-message table so each row checks message and virtual key together. The store tests I'm trimming still need a look to confirm nothing they alone covered is lost.